The debug page has a fixed layout that does not fit small screens. Its minimum size is 680×550, and the receive and transmit memos keep a fixed height. On a 1280×720 screen the main window cannot hold this page without the page scroll area kicking in, and the event-word fields at the bottom get pushed out of view. The page should fit the height such a screen leaves the window. The memos should give up height first, and the number fields, the Get LogEvent button and the decoded event labels should stay fully visible.

Right now TDebugSheet places every child with setGeometry at absolute pixel positions. The device combo box sits at the top, the memos are 425 by 393, and the column of buttons plus the LogPosEDT field sit at x 460. The two USB data spin boxes and the Get LogEvent button start at y 448, and the five data labels run down to y 524. The whole sheet then declares setMinimumSize(680, 550). Nothing stretches or shrinks, so the page always asks for at least 550 pixels. The memos hold that height even when the page has less room.

The fix is to replace the coordinates with layouts. The sheet gets one vertical layout with two parts. The top part is a horizontal layout: on the left, the combo box above the memos, and on the right, the button column. The bottom part is the event word. The memos get stretch factor 1 and a minimum of 425 by 120. That keeps their width but lets them give up height, so they absorb any shortage. The fixed minimum size on the sheet goes away, and the layout's own minimum takes over.

RxMemo and TxMemo share one place, and a double-click swaps which one shows. Both go into the same vertical layout with the same stretch. A hidden widget takes no space in a layout, so the visible one fills the spot. reTableNames is never shown, so it stays out of every layout. The button column is wrapped in stretches above and below so it centres beside the memos. The helpers button() and memo() lose their coordinates and set minimum sizes instead: 150 by 36 for the buttons.

The event word fits a grid. The number fields take columns 0 and 1 in rows 0 and 1, the Get LogEvent button takes column 2 of row 0, and the caption and data label pairs take columns 3 and 4 in rows 0 to 4. I considered nested horizontal rows, but a grid lines up the captions and values across both groups without hand-tuned widths. numberField and dataLabel now take the grid and a row, and they find the parent through parentWidget(). That means the grid must be installed on its host widget before they run. I also set each spin box label's buddy, which the old code never did. GetLogEventBTN is built directly with the host as its parent, keeps its fixed width of 120, and gets a 130-pixel minimum for column 2. The grid uses tight vertical spacing, zero margins and a stretch in column 5, so the labels do not spread out across a wide window.

The object names all stay the same, and so do the connects below, so anything that finds these widgets by name should keep working. I still want to check whether any other code on this page reads the old geometries, for example to position popups. The data labels keep a 200-pixel minimum width, so the data column stays at least 200 pixels wide on a narrow window.

The test that pins this down belongs with the main window test. It should resize the window to 1200 by 690, roughly what a 1280×720 screen leaves, and let it be exposed and process events. It should then assert that the page control's height is no greater than the scroll area viewport's height. If the assert fails, it should report each page's object name and its least height, so the page that overflows is easy to spot. Since the test covers every page, the other pages, such as the unit register grids, probably need the same kind of check for fixed heights.